The information form is supposed to show InformationText and cut it into up to seven pages when it is too long, but the long-text paging is not handled properly yet. Long text should be split into readable pages at line breaks. The paging buttons should appear only when the text is actually paged, so users can read all of a long message.

Today the header declares only the InformationForm class with its load override, controls such as cmdSeeNext, and references to the desktop and shell state. Nothing in it describes how a long InformationText is divided. The class comment promises up to seven pages, so I want that rule stated in one place. I'll add a first-page limit of 64000 characters and a page cap of seven as class constants. Free functions will do the pieces that can be tested on their own. fnSplitString takes a 1-based inclusive substring and returns "fnSplitString Error" when the start lies before the text or the length is negative. A range running past the end gives only the characters that exist. fnFindLineBreak finds the line feed of the last CR LF pair inside a range, falling back to `end`. pageCountFor returns 0 when the text fits whole.

I'm keeping these outside the class rather than inlining them in load, so they can be checked without building a form. The private helpers showPagingButtons and cutIntoPages will hold the form-specific work, and the .cpp needs their definitions. Tests should pin down the 1-based bounds and the error string for a bad start or negative length. They should also cover a start past the end, a CR LF pair split across the range edge, a range with no break returning `end`, and page counts around the 64000 boundary and the seven-page cap.